The idle-audio benchmark writes its temporary MIDI file to a hard-coded /tmp path. That location does not exist or is not writable on every platform, notably Windows where MCI is used, so the benchmark can fail to play audio. It should use the system's temporary directory instead.

IdleAudio builds a small MIDI file in memory from an "MThd" header and a track. It writes the file to "/tmp/bench-idle-audio-<pid>.mid" through std::ofstream, then hands that path to plat::Mci with "open ... alias bgm". The path is a hard-coded Unix directory. The MCI calls suggest this probably runs on Windows, where /tmp usually does not resolve. In that case the ofstream write quietly fails, and the open command points at a file that is not there. I would rather ask the OS for its temp location than add per-platform #ifdefs. std::filesystem::temp_directory_path() follows TMPDIR on POSIX and GetTempPath on Windows, so joining the same pid-based file name onto it keeps each process's file separate.

Calling .string() turns the result back into a std::string, so the rest of the function, including the concatenation into the MCI command, stays unchanged. That needs the <filesystem> include. One edge case needs care: the temp path can contain spaces on Windows, and the MCI open string does not quote the path. That still needs a look. A test should confirm the file is created under the temp directory and that the open succeeds.